A paged list's page can carry its count forward to the next request, but only when the list is keyed. A paged list that cannot be keyed has no keys, so nothing about its count travels with the page. The page should also be able to carry a short note on what its count stood on, bound to a key, so a later request on the same list can read it back. That lets code decide whether the earlier count still holds instead of counting again.

Right now encode_payload writes the total, last row, keys and count key only when total is at least zero and first_key is not empty. So a paged list without keys gets no tail in the context. decode_payload mirrors that: it fails with "the context holds bad keys" when the key count is zero. I drop the first_key condition so any paged list (total >= 0) carries its tail, with a key count that may now be zero. Decoding then accepts zero keys and still rejects more than kMaxKeys or a negative total. Contexts that are not paged stay exactly as they were. I append the count note as a trailing text after the count key. Because both are optional and read only when bytes remain, the count key must be written, even if it is empty, whenever a note follows. Otherwise the decoder would read the note as the count key. The decoder reads the note only if bytes remain and caps it at kMaxCountNote, the same way it already caps the count key at kMaxCountKey.

The ContextState field, the constant, the renderer copying window_count_note into the context, and the DataStore note setter and reader come along with this. Tests should round-trip four cases: a paged context with zero keys, one with a note but an empty count key, one with a count key but no note, and one with neither. A note over the limit must fail to decode. An older payload with no trailing note must still decode with an empty note.